The project pane's thumbnail for a thermal image still takes its palette from the image's analysis file after the picture has been replaced by one of another size, although the image's window no longer reads that file. The thumbnail should show what the window shows.

Today MakePaneThumbnail calls image.LoadZYK(path, true, false) for a thermal image. It then prefers the palette the analysis data carry through TakeOwnPalette, and falls back to the project's or the configured palette. The second argument of true probably tells LoadZYK to accept the file even when it was made for a picture of different dimensions. The window reads with a stricter check and turns such a file away, so the thumbnail keeps showing the old reversed palette with its isotherm. I'm changing that argument to false so the thumbnail reads the file the same way the window does. I'm not adding a separate size check in the thumbnail code, because that would duplicate what LoadZYK already decides.

The existing ThumbnailShowsThePaletteTheImageIsShownIn test already covers the matching case with blue, white and red pixels. I'll extend it: rewrite the thermal image at 30×24 and make a thumbnail, asserting there is no error. Then I rename wall.zyk out of the way and make a second one. The two must be equal, which shows the stale file contributed nothing.